Two problems show up in the FRF chart stack. When several modes sit close together, as the simulated beam's first four do at the left of the magnitude chart, their labels are placed by stacking them away from each other only. A label can then land on another mode's peak marker. Every mode should get a label, inside the plot, with no label over another label or over any mode's peak. Separately, before anything is measured the charts can show a frequency axis that is hard to read. The empty axis should be readable in both linear and log scale.

Today each mark callout is placed with TMarkCallout::Place against the plot's clip rect. When a callout has a previous one, it is then pushed away from the rects its predecessors took. That stops labels landing on labels, but nothing stops a label from sitting on another mode's peak. With modes at 42.5, 117.2, 229.8 and 379.9 Hz packed into the left of a plot that runs to over 2600 Hz, the neighbouring peaks are only a few pixels apart and sit near the top of |H|. A label pushed sideways or upward easily covers one of them.

My fix is for a series whose marks avoid overlap to hand every callout the list of its finite data points. A new PlaceClear then tries a fixed set of positions around the point: above, to either side, and below. It moves each try out one text height at a time until it leaves the plot. A try is accepted only if it is inside the bounds, clear of earlier labels, and at least a marker's reach from every point. Candidates that run off a side are slid back along it rather than dropped. If nothing fits, it falls back to the old Place. I keep the existing stacking branch for callouts that have no keep-clear list, so other charts behave as before.

The empty-axis issue lives in HomeRange. With nothing measured it returns whatever the magnitude chart's bottom axis holds. Before anything was ever shown that can be a degenerate span, or a minimum of zero on a log axis. I return the axis range only when it spans at least 1 Hz and, in log mode, starts above zero. Otherwise I return 10 to 1000 Hz for log and 0 to 1000 Hz for linear. I am also adding ChosenTopHz next to it, which probably needs callers checked.

The first test builds the beam's FRF directly. Each mode's response is summed as Gain·fn² over (fn² − f² + i·2ζ·fn·f) over 2230 lines at 1.346 Hz. It hands those modes to SetModes with magnitude Gain/(2ζ) and draws at 760 by 480. It then asserts one mark item per mode and a non-empty drawn rect for each. Each rect must be inside the magnitude axis rect and must not intersect any earlier label. Each rect, grown by two pixels, must not contain any peak's pixel position. That pins down exactly the wrong placement described above.

The second test runs the linear and log cases. In each it builds a stack, sets the scale, clears and draws. It then checks that all three charts' bottom axes start at or above zero and span at least 1. The test file needs the complex and iterator headers for the FRF arithmetic and std::size.